`MoreCell` exposes public getters for its subviews, such as its name, events, distance and badge labels and views. These exist only so tests can inspect the cell, and they widen the production interface for no product reason. The cell's public API should drop them, and the tests, including this reused-row test, should still be able to check the distance text, the badge, the events label and the name.

The reused-row test in `HomeRowsTest` sets a `MoreModel` on one cell several times. After each set it reads `distanceLabel()`, `badgeView()`, `eventsLabel()` and `nameLabel()` straight off the cell. Those accessors sit in `MoreCell`'s public section next to the real API (`distanceText`, `showsBadge`). The same pattern is in other cells and controllers in the clubs code, so I'm moving all of them together. I'll delete the getters from `MoreCell`. In their place goes a `friend class MoreCellTestApi` that lives under the tests tree and reads the private members. Keeping public getters behind a comment, or adding a test-only macro, would still leave them visible to production callers.

In this file I only include the test API header and wrap each check as `MoreCellTestApi(*cell).x()`. The assertions stay the same. Each loop iteration should still check that a reused cell shows its own distance and badge and the fixed events and name text. Other tests that read these labels, such as the club search test, need the same rewrite, or they won't compile.